The simulated signal accepts non-finite numbers such as "inf" or "nan" for its volts and frequency. A level far beyond the converter can also produce a garbage code. Besides the 12-bit code, callers need the plain voltage an input carries at a given time, for example to drive a board that uses a different counts-per-volt scale. Only finite values should be accepted, and out-of-range levels should clip cleanly.

Today Parse takes whatever QString::toDouble accepts. For "sine" it only checks that both numbers parsed and the frequency is greater than zero, and for "constant" it only checks that the number parsed. An infinite or NaN level therefore gets through. Code then multiplies by CountsPerVolt and calls std::lround before clamping. A huge or infinite value overflows lround, so the clamp to -2048..2047 cannot rescue it. The voltage computation is also buried inside Code, so anything needing volts rather than counts has to duplicate the switch.

I will reject non-finite volts and hertz in Parse and keep hertz > 0. I will split out a Volts(t, input) method that returns the level for Constant and Sine and 0 for Ramp. Code then clamps the double before rounding. Ramp keeps its own formula in Code because it depends on the frame number, not on volts. Tests should check that "constant inf" and "sine 1 nan" fail and leave the signal unchanged, that a huge constant gives 2047 or -2048, and what Volts returns at a chosen t for a sine input.